Long reports get expensive in memory: every prepared page is held in RAM as its EMF bytes, so a run of thousands of pages can grow without bound. Pages beyond a reasonable amount should go to a private temporary file instead. A caller should be able to set how much a report keeps in memory, and any trouble writing that file should appear in the run's errors.

Today Report::prepare runs a ReportRunner, which appends each finished page's bytes to a PageSet that keeps them all in a vector, and Report only hands that set back. PageSet is getting a memory budget: pages past it are spooled to a temporary file, and a page that cannot be spooled stays in memory with errorString() explaining why. On the Report side I add a pageMemoryBudget property. It starts at PageSet::DefaultMemoryBudget, set in the constructor, and I clamp negative values to 0 the same way PageSet::setMemoryBudget does, so 0 means every page is spooled. The runner applies the budget to each new set. prepare() resets m_pageSet before running, so the old pages are not held alongside the new ones.

In endPage, a false return from addPage becomes "Page %1 could not be recorded." A non-empty errorString is also passed on through noteError, and I update the errors() comment to say so. Tests should cover a budget of 0 with pages still readable after the run, a negative budget clamping to 0, and the default value.